When constraints come with a reduced lex Groebner basis, the solving commands fold them into a DRL-only ring. Instead they should refuse at once with the text "Constraints need a DRL Groebner basis". This must happen before any basis check or engine call, and it must leave the state usable for the next command. Without constraints, the same basis should still be solved.

This file is a test-support header. It holds shared fixtures such as prime_built_bases, ideal_of and RurText. The host-command tests and the ASCII-front tests now both need the same reduced lex bases paired with constraints. So I am adding a small struct that holds the variable names, the basis and the constraints as bracketed lists, plus a function that returns a few cases. A shared list is better than copying cases into each test file, because the two suites then stay in step. The cases cover two- and three-variable rings, a constraint of degree one, one that is a bare variable, and one with a product term. Each basis is already reduced under lex, so Singular's reduced standard basis in lp is the basis itself.

The tests should pin down several things for every solving command: the error text, zero engine calls, no solutions, and the basis left untouched. Once the constraints are cleared, GPREDICT should succeed on the same state. The same basis without constraints should give one box per real point Singular finds, with each box holding exactly one point.